The path and user-name helpers fall back to getpwuid when HOME or USER is unset. getpwuid returns a pointer into a static buffer that is shared across the process, so concurrent callers can read each other's data or a half-written entry. The fallback lookup should be thread safe and should give the same results as today: the home directory and login name from the password database.

Right now environmentRoot checks AERLO_ROOT, then XDG_DATA_HOME, then HOME. Only if HOME is empty does it call getpwuid(getuid()) and read pw_dir, and it uses "/tmp" as the last resort. Paths::userName does the same thing with USER and pw_name and falls back to "user". Both read fields through a pointer to libc's static passwd storage. Any other thread calling getpwuid, or a related function, can overwrite that storage while we copy from it. Switching each call site to getpwuid_r would fix the race, but it would repeat the buffer handling twice. Instead I'll do one getpwuid_r lookup with a caller-owned 16384-byte buffer inside a function-local static. C++ initialises function-local statics exactly once, even when threads race, and both name and home are copied into std::strings before the buffer goes away.

For edge cases: if getpwuid_r fails or finds no entry, result stays null and both strings are empty, so callers still fall through to "/tmp" and "user". Null pw_name or pw_dir become empty strings. The lookup result is cached for the life of the process, which is fine because the uid does not change. A test should unset HOME and USER, then check that the paths and the name match the password entry, including when called from several threads at once.